The mesh's edge lookup costs too much memory on large meshes. Each slot holds both a 64-bit key and a pointer, and the table is kept at most half full, so a few hundred thousand edges take far more room than they need. The lookup should hold about a word per slot, stay reasonably full, and report its own size so callers can check memory use. Lookups by either node order, absent pairs and deletions must keep working.

Today `CEdgeIndex` stores an `Entry` of key and edge pointer, 16 bytes a slot, and grows once the next insert would pass half full. Just after a doubling the table is only about a quarter full, so the cost per edge runs well past 16 bytes. The key is redundant, because the edge's own `nodeA`/`nodeB` give it back. I'll make each entry a single word: the edge address, with 16 bits of the pair's hash packed above the bits that user-space addresses use. A probe compares those bits first and reads the end nodes only when they agree. Should an address ever use the upper bits, the table falls back to plain addresses and compares end nodes at every probe. With one word a slot I can raise the growth threshold to three quarters. After a doubling at least three slots in eight stay used, which bounds the full table at 24 bytes an edge.

Erase now matches the decoded pointer rather than the key. The backward shift still has to re-place later entries correctly. Since keys are no longer stored, `JXMesh::CheckEdgeIndex` can't walk key/edge pairs through `ForEach`, so the index gets its own consistency check. It also needs a byte count, which the mesh will expose alongside its fan-check buffers. The test should use a 300 by 300 grid of edges and check several things. Every edge must be found with its nodes swapped. Pairs two apart must be missing. The memory bound must hold when the table is full, and after erasing the first half the survivors must remain found and the erased ones gone.